The standard OK/Cancel look for push buttons exists only inside these editor dialogs' helper, tied to stopping Enter from pressing the button. Other dialogs need the same look, possibly without that Enter behaviour. The look should be defined in one place, and these dialogs should still ignore Enter typed into a grid cell or edit box.

Today `DialogButton` builds a `QPushButton` with the style's `SP_DialogOkButton` or `SP_DialogCancelButton` icon and also calls `setAutoDefault(false)`. So the button's look and its keyboard rule are bundled together. A shared button with that look is probably available through `ui/process/dialog_look.h` as a `DialogButton` taking the same parent, text and ok arguments. That still needs a look, because keeping both definitions would clash or drift apart. I keep only the part specific to these dialogs. A new `OkCancelButton` calls the shared `DialogButton` and then turns auto-default off. Its comment in the header states that Enter in a box of the dialog does not press it.

Every constructor that used the old helper must switch to the new name. That covers the element corner, faces and property dialogs, the component editor and chooser, the jar filling, layer thickness, scaling, monitor and boundary dialogs. A test should check that each button still carries the right standard icon and that `autoDefault()` is false. It should also check that pressing Enter while editing a cell, such as the `TxtGrid` line edit, does not accept the dialog.